Count sentences in the process explorer use the plural form even when the count is exactly one. When a loaded snapshot leaves out a single record, the notice says "1 of the snapshot's 3 records are left out". When one extra saved snapshot file cannot be listed, the notice says "1 more saved snapshots cannot be listed." German has the same fault. Both notices should use the singular for exactly one and the plural for every other number, zero included, in both English and German. The text should read as natural language in either locale.

Today `loadSnapshot` builds one fixed sentence with `tx(this, ...)` before the load starts. It uses the plural form ("records are left out" / "sind ausgelassen"). The `more` lambda captures that string and fills in the left-out total, the snapshot's record count, the cycle count and the repeated count with `arg`. In `unreadableSnapshotNotices`, the overflow line after the first `kNamedFiles` named files works the same way: a plural-only sentence filled with `files.size() - kNamedFiles`. Nothing looks at the number, so a count of one gets a plural verb and noun. German makes the error worse, because there both the noun and the adjective have to change ("weiterer gespeicherter Schnappschuss kann" against "weitere gespeicherte Schnappschüsse können").

The fix is to choose the sentence by the count. I give the localisation helpers a `txCount` that takes a count and four forms, English one and other and German one and other. It keeps the placeholders for `arg` to fill, just as `tx` does. Both languages set only exactly one apart, so zero goes with the plural. There is an overload on `AppLocalization` and one on `QWidget*`. I prefer this over hand-written `count == 1 ? ... : ...` branches at each call site. Those would spread the plural rule around, and the toolbar's process count and the thread summary need the same treatment.

For the left-out notice the form depends on the left-out total, and that is only known after the tree view is published. So the sentence can't be picked up front. I'll capture the `AppLocalization` from `localizationOf(this)` in the lambda instead of a finished string. Then I move the text into a free function `leftOutRecordsText(left, records, language)`, next to `storeFailureNotice`, so tests and readers see it in one place. Only the left-out total picks the form. The snapshot's total record count is never 1 when something is left out, because a left-out record always has a partner: a cycle's other member, or the record whose pid it repeats. A second noun agreement on that number therefore isn't needed, and the function's comment should say so. The lambda still returns empty when there is no view, no snapshot, or nothing left out. For the overflow count, `files.size() - kNamedFiles` is cast to `std::int64_t` once and used both to pick the form and as the argument.

The language is still read when `loadSnapshot` is called, as before, so a locale switch during a load doesn't change that notice. That matches the current behaviour. The header also needs `<cstdint>` for the new signatures.

The tests should cover both forms in both languages. A snapshot of three records where pid 5 repeats leaves exactly one out. It should produce "1 of the snapshot's 3 records is left out: 0 in a parent cycle, 1 with a repeated pid." and the German "ist ausgelassen", with the status showing two processes. The existing multi-record case stays plural. For the unreadable files, four files give three named notices and "1 more saved snapshot cannot be listed.", and five files give the plural. The German forms get checked the same way. It is also worth covering the toolbar process count at 0, 1 and 2, with and without a queued count, since those are the same kind of sentence.